Double-clicking a line in the notes opens whatever the line names, even when no such file or folder exists. The user then gets no clear word about what went wrong. This is common with notes copied from a desktop that uses drive letters, such as "D:\docs\report.pdf". The program should say plainly that the document is not there and open nothing. For a drive-letter path it should also explain why.

Today LinkCheck resolves a line through ShellOpen::target and only raises a question when the line names a program that would be run. A line naming a local path that does not exist gets no check of its own and probably reaches the opener anyway. I want a second check beside question that returns a message when the target is a local file that does not exist, and returns nothing otherwise. Empty or non-local targets return nothing, so links and web addresses still pass through. The message quotes the name as the line gives it. It strips the enclosing double quotes only when both are present, since the opener drops them too. When the name starts with a letter, a colon and a slash or backslash, the message says it is a drive path, with the drive upper-cased, and that this desktop has no drive letters. Otherwise it gives the absolute path that was looked for.

The caller in NoteLinks still needs a look. It should show this message in a box and skip the opener. The note-link tests now need the named files to exist beforehand so the rows that open still open. They should also pin down that a missing file shows the box and opens nothing.